The end-to-end test for editor focus at load only checks that the program reports the first control as its focus window. That misses the case users care about: the editor window may not be in the foreground, or the focus may be set where no real keystroke reaches it, so the user still has to click before typing. The test should prove what the user sees. After file-mode load, a real key press from the system input queue should reach each editor's first control and change what it shows, with no click. Text boxes show the typed character, combo boxes take it into their field, and the tree list moves its selection.

Today the test starts the program in file mode on each sample extension. It waits until the first control answers a "get" and syncs. Then it asks the automation channel for "focus" and compares the fourth field with the control's name. That is the program's own view of its focus window. It says nothing about whether the system actually routes keys there. If the editor's top-level window is not in the foreground, or the control that holds the Win32 focus is not the one that handles typing, the check still passes while a user's first key goes nowhere.

So I want the test to drive real input. SendInput puts a key down and a key up into the system's input queue, just as a keyboard does, and I check that the control's shown state changes. For each case I need a key and a property that the key affects. For the edit boxes the key is '7' and the property is EditboxEx::kContentCp936. The combo boxes take '7' too, with ComboboxEx::kContentCp936. The tree list takes VK_DOWN, with TreeListEx::kSelectedItem. The "get" request becomes a get on that property id instead of property 0, and it serves both as the readiness wait and as the probe.

SendInput delivers to whatever window is in front, so I first make sure that window is the editor's. I ask the control for its screen "rect" and take the window at its middle with WindowFromPoint. I walk up to the root with GetAncestor(GA_ROOT) and accept it only if GetWindowThreadProcessId names the host's process. Then I pump until GetForegroundWindow returns that window before pressing. This has a useful side effect: it asserts the user-facing claim that the newly started window is the one in front. It also keeps a stray key from landing in some other application on the test machine.

After the press I pump until the property differs from the value read before it. I sync, and then for text I check more. The new text must contain '7' and be exactly one character longer than before, so the key was typed once into the field and did not replace the text or arrive twice. For the tree I only require a change of selection, because which item it moves to depends on the sample and on where the selection started. The failure message names the control and the value that stayed.

Several tests write a file and then start the program on it. I fold those two steps into one helper next to StartHostModeEdit, called StartFileModeEdit(host, path, value), and declare it in the end-to-end header. I then switch the text-editor and skin tests to it as well, since they repeat the same two lines. The helper in the other file needs the framework services include for WriteFileBytes. This test file includes the control property header for the property ids, and <optional> for the read helper.

One edge case: the rect reply must have exactly five fields and start with "ok", otherwise I return null and the test fails with a clear assertion rather than at an odd point. Another: the test depends on a desktop that lets the new process take the foreground. That is the very behaviour being asserted, so a failure there is a real finding and not noise.